Every fuzz target in the project defines its own private copy of the same small check helper, and the copies differ only in their failure message. I want one shared helper that all the fuzz targets use. Then the failure check is defined once and behaves the same everywhere.

Right now this matrix-list fuzz target keeps its own Verifica in an anonymous namespace. On failure it prints "broken after reading the matrix list:" plus the description to stderr, then calls std::abort. The archive, reply, version, matrix text, DecodificaMatrice, loadFileToFilters and ApriFile targets each have a near-identical copy, and only the prefix differs. That repeats the same code many times, and any fix to it has to be made in every copy. I will put a single Verifica in tlx::fuzz, declared in a shared Verifica.h. Each target includes that header and has a using declaration. With that, the call sites do not change. Each target also drops its cstdio and cstdlib includes, which only the local helper needed.

The cost is the per-target prefix. The shared message probably cannot name the stage, so a failure report will rely on the "cosa" text and on knowing which fuzzer crashed. That seems acceptable, because every binary runs alone. The header itself still needs a look, to confirm that it keeps the same signature (bool, const char*) and still aborts, so that libFuzzer records the crash. In targets where the using sits outside the anonymous namespace, the helpers inside that namespace should still find the name through it. A quick check is to build every fuzz target and force one failing Verifica, to confirm it prints its message and aborts.